The tests that close the game by clicking its close control, or that click into the board, sometimes hang until a time limit runs out. This happens when the pointer is already at the target spot, for example after the previous game's window was closed there. Those clicks should act at once. A click should also not land before the window has been made borderless and placed.

Right now closeByItsControl reads kCloseX and kCloseY, two string constants that are parsed with atoi, and hands the result to the harness's win::click. The cell click in the no-graphics test also uses win::click. The harness click waits for the pointer to move. If the pointer already stands at that spot, and it does after an earlier game was closed at the same coordinates, the wait never ends until its time limit. That stalls or breaks the test. I am adding a click to WatchedGame that moves, presses and releases in one xdotool call with no wait for movement, capped by a 20-second timeout. The session test in another file is switched to it as well.

Dropping the wait creates a risk: we might click before the first frame has made the window borderless and moved it. So closeByItsControl first waits with win::waitGeometry until the window's x and y are both 200, then clicks 383, 10 directly. The string constants are removed. The no-graphics test should still end with the entered digit kept and the game quitting through its control, and back-to-back games closed at the same spot should no longer hang.